Showing the bottom of a very tall picture costs too much today. The renderer always works through the placed rectangle from its top row down to the last row on screen, even when the picture is small enough that this only adds rows to compute and throw away. With nearest-neighbour, shrinking is done in a way that reads the source out of order, which a streamed picture cannot serve. The bottom of a tall picture should render at a reasonable cost, for every filter, with exactly the pixels the whole resampled rectangle would have there.

In `DrawScaled` the computed box always starts at the rectangle's row 0 and runs down to the last visible row. `RenderInto` is then told to drop `visible.y - p.y` rows. This keeps the picture's rows above the canvas out of memory, but it pays off only when those rows are many bytes. For a narrow picture that is enlarged, or a small one shown at original size, it costs far more rows of output than the memory it saves. `Resample` also skips the library's `resize` when `interpolation` is 0 and leaves a nearest-neighbour shrink to the affine step. That step jumps around the source, and its own comment in the new version notes that it would fail on a streamed picture.

I want to drop the rows above only when the picture's rows they hold would be large. I estimate those bytes as the fraction `above / p.h` of the image's height, times its width, times 3 channels. Past a fixed limit of 32 MiB I compute and drop all of them. Otherwise I compute only the visible box and tell `RenderInto` that nothing is dropped. Always dropping is the current cost problem, and never dropping brings back the memory problem, so a threshold is the simplest split. For nearest neighbour I send shrinking through `resize` with the nearest kernel too. Reduce reads in order, and with that kernel it probably picks the same centre sample the affine step would.

The tests have to pin the output of both paths. One draws a 4×2000 picture at original size into a 4×4 canvas and checks that the rightmost column of the last four rows comes out exact. The other takes a 12×3000 picture and, for filters 0, 1 and 2 and two screen sizes, compares a crop from the bottom with the whole rectangle rendered at the crop's placement size, offset by `placement.y`.